A sensitivity study runs every setting's sweep in one process tree on one machine, which can take a long time. I want to split the study's runs into shards that can run on separate machines. I also want to combine the shards' results afterwards into the same output one full run would write.

Today runSensitivity plans every setting's sweep, writes all of them and runs them together through runInChildProcesses. It then reads and summarizes them and writes the csv, table and assumptions. It all happens in one pass. If the runs are not kept, they go in a temporary WorkFolder. Sweep and band are getting shards too, so sensitivity should follow the same shape. A shard runs only its own runs into DIR/settings/LABEL/ and writes nothing else, so sensitivityShardWrites lists just "settings". The command must declare that folder as kept even when keepRuns is off.

A separate mergeSensitivity takes the shards' folders and writes what the full study writes. It copies the runs into DIR/settings/ only when keepRuns holds. If a shard lacks a run, that is an InputError. I'm splitting the existing code into planSweeps and writeStudy so the full path and the merge share one writer. Tests should cover merging two shards into the unsharded output, a missing run, and keepRuns off.